The notification benchmark compares our observable against two home-made baselines, but not against what a Qt program would actually use: a signal connected to a slot. It also runs each benchmark once, in a fixed order. Machine noise then lands on one side of a ratio and not the other, and the summary ratios swing from run to run. I want a Qt signal-to-one-slot figure next to Notify to one observer. I also want ratios stable enough to trust, computed from repeated runs that share the machine's conditions, so the reported targets mean something.

Today each benchmark (Notify/N, Baseline/N, Post, BaselinePost) is registered once. main calls benchmark::Initialize and runs everything with a TCounterReporter. It then divides the items_per_second values that reporter.Find returns. Each throughput comes from one run. Baseline/N runs after all of Notify/N, so a slow stretch on the machine biases one side of the ratio. That noise is the reason the printed ratios are hard to trust against the "target >= 0.5" line. It is also why comparing against a third implementation would add a third independent error.

I am going to repeat every benchmark kRepetitions times and keep only the medians. The reporter probably needs a mode for that, which is why I construct it with MediansOnly set to true. I also want the runs shuffled, so that a benchmark and its baselines sample the same ups and downs. That shuffling is what benchsupport::InitializeInterleaved is for. Its behaviour, and whether it still honours the usual command-line filters, needs a look in the support code. Interleaving is better than just raising the minimum time: longer runs average noise within one benchmark, but they do nothing about drift between benchmarks.

Repetitions change the reported names. Google Benchmark appends a repeats suffix and an aggregate name such as a median. If Find matches by prefix or substring, which seems likely, "Notify/1" would also catch "Notify/10" and "Notify/100". So I look up "Notify/" plus n plus "/" (and the same for Baseline), which keeps 1, 10 and 100 apart once the suffix is there. QtSignal has a unique name, so a plain lookup is enough for it. I still need to check that Find returns the median row and not a single repetition's row, because the reporter decides what it keeps.

For Qt I add a sender whose Fire emits a Fired(IXNotification*) signal. The receiver holds a TSink, and its slot forwards to TSink::On, so the slot does the same work as one observer in Notify/1. The benchmark connects the two with the pointer-to-member form of QObject::connect. Both objects live on the benchmark thread, so this is a direct connection, and passing a raw IXNotification* needs no metatype registration; a queued connection would need one. After the loop, I check that the sink's count equals state.iterations(), and if it does not I call SkipWithError with "lost emissions". That way a misconfigured connection shows up as an error and not as an impossibly fast number. Only the one-slot case is measured, and the summary prints Notify/1 divided by QtSignal without a target, since it is a reference point, not a requirement.

Both classes use Q_OBJECT in a .cpp file, so the file ends by including "bench_notify.moc". The build must then run moc on this source (AUTOMOC or an explicit rule) and link Qt Core into the benchmark target. That build change lives elsewhere and has to come along, or the signal and the vtable will not link. I add a QObject include at the top, and the header comment now describes QtSignal, the interleaving and the medians.

To verify, I run the binary and confirm that each benchmark appears with five repetitions in mixed order. The table should print medians for all three observer counts plus the Qt line. The Post and BaselinePost lookups should still find values with the new names. No benchmark should report lost emissions or lost notifications.